The calculator sheet has no record of the last calculation. The user cannot see which group last computed, what it produced, or copy it or open its scenarios. A slim bar under the tabs should show this. A calculation that a check stops must leave the bar as it was.

Today QtPageView::Prepare connects each command button's clicked signal to a lambda. The lambda only calls m_page.RunCommand(id), so nothing outside the view learns that a command ran or whether it produced results. The sheet needs both facts to keep a "last calculation" bar current. RunCommand returns nothing I can use. When a check stops a calculation, it simply writes nothing to the screen. So I will count calls to WriteAllFields by overriding it in QtPageView: bump m_writeCount, then call BoundPageView::WriteAllFields. The click lambda compares the count before and after RunCommand and emits a new CommandRan(id, wroteFields) signal. This avoids changing the page API or every page's handler.

The header needs the override, the signal and the counter. The sheet connects the signal to the bar. A test should pin down three things. A successful "Calculer" click emits wroteFields true. A click stopped by a check emits false. A click on a button that is not a group's "Calculer" button leaves the bar unchanged.